Three tests of the output worker each open with the same four-step setup. They set the scripted output to hold, construct a worker, push alert 1 and wait until that alert is stuck in delivery, so that everything pushed afterwards stays in the queue. The setup is repeated word for word, and its purpose is only explained, briefly, in one of the three tests. I want this setup in one place, with its intent stated once, so the tests read as what they check. Their assertions and expected results must stay exactly as they are.

Today the full-queue test, the queued-frames test and the stuck-attempt test all start the same way. Each sets `shared.hold = true`, builds a `COutputWorker` on the stack from a `CScriptedOutput` over the shared state with some `FastOptions`, pushes `Event(1)` and calls `WaitHolding(shared)`. Only the first of them says in a comment why: alert 1 is being delivered and the queue is empty again. The other two repeat the four lines with no comment, and a reader has to work out from the full-queue test what state the worker is in.

The fix is a helper in the anonymous namespace, next to `WaitHolding` and `Release`. It takes the shared state and the options, performs those four steps and hands back the worker. The one thing that varies between tests is the options: two use `FastOptions(4)` and the stop test uses the default `FastOptions()`. So options is the only parameter besides `shared`.

The question is how to return the worker. `COutputWorker` owns a thread and is probably neither copyable nor movable, so returning it by value is not dependable. It would rely on guaranteed copy elision, and inside the helper the object has to be named before `Push` and `WaitHolding` can be called on it, which rules that out. A `std::unique_ptr<COutputWorker>` avoids all of that. The helper would be called `HeldWorker`, since the name says what matters about the result. The cost is that every use in the three tests changes from `worker.` to `worker->`. I hold the pointer as `const auto`, so the tests cannot reseat it, while the worker it points to stays mutable.

Destruction order needs a look. `shared` is declared before the worker in each test, so the worker is destroyed first and its output never outlives the state it refers to. That is the same order as now. The stop test never calls `Release` and relies on `Stop` with a short timeout. That path is unchanged, because the same object just sits behind a pointer. I also keep the third constructor argument as `nullptr`, as every test passes it today.

The comment "alert 1 is being delivered; the queue is empty again" moves in two ways. The general version goes onto the helper, explaining that whatever is pushed after alert 1 waits in the queue. The full-queue test keeps its local comment, because it explains why the later counts are what they are. The other tests that do not hold, such as the retry test and the backoff test, stay as they are.

No behaviour changes, so no new test is needed. The existing expectations are the check: five dropped and four queued in the full-queue test, delivery of 1, 7, 8, 9, 10, the batch `use_count` values, and `1000 - 1 - 16` dropped with `1 + 16` abandoned in the stop test. All of them must pass unchanged, which shows the helper produces the same held state as the inline code did.